The UART worker logs each reply before sending it, so the peer waits on the log formatting for every command. The peer should receive its reply as soon as it is ready. The log line should still appear, and a failed write should still be reported.

In runLine, after the reply length r is clamped to kBufferSize, the code calls UART_LOG with the reply text first. Only then does it call writeAll and compare the count it returns against r. Formatting a log line costs real time, and the peer need not wait for it. So the reply should go out first, and the log line can follow.

I'll call writeAll first and keep whether it returned exactly r in a const bool. Then I log the reply as before and report "write failed" from that bool. The old check was "less than r", and I use "not equal to r". That is the same for any short write, and it also catches a count that is larger, which should not happen anyway. The memset of replyBuf still runs after both, so the logged text is intact when it is formatted. The comment next to the write should say why it comes first.

The related work is elsewhere. The log prefix formatting no longer goes through printf for the common shapes, and there are tests pinning prefix output. The echo in the callback now gets an explicit fflush, with stdout fully buffered. For this function, a test should check that the reply bytes reach the peer in full. It should also check that a short write still logs "write failed".